When a power value comes right before the noun "output", as in "a pump rated at 3 kW output" or "a motor with a 5 kW output", it is not tied to the machine that produces it. A pump's stated output should count as power delivered to the fluid. A driving motor's output should count as power going into the pump it drives. Today these questions are read wrongly.

Right now `value_receiver` handles power that a verb hands to the fluid, and it looks at an article or word just before the value. Nothing reads a noun that follows the value and unit. So "3 kW output" falls through, and no destination is set from the word "output". I plan to check the token at `position + span + 1`. It must be inside the token range, not a word being asked about, and equal to "output" or "outputs", and `is_power_at` must hold for the value. If so, I resolve `clause_subject`. A subject in `DRIVING_MACHINES` sets `out.machine`. Any other subject that passes `is_machine_word` sends the value to the fluid through `label_going_to`. This mirrors the existing verb path, and I want it to run before the article lookback so "output" wins.

For tests, the pump case gives fluid power and also a 65 % efficiency that no longer has a use. It should come back NEEDS_INPUT with "1 stated value(s) could not be placed". The motor case should be SOLVED with pump_shaft_power and a head of about 20.39 m, which is 5000·0.8/(1000·g·0.02).